The editor's page tabs are now drawn by the page itself, which writes each caption in its own font. The asset drawer cannot supply that background today. Its only tab style paints captions as well, so using it would double or clash with the page's lettering. I want a way to ask the asset drawer for a plain tab strip with no captions. It should take a left offset, a fixed tab width, a tab count and the index of the selected tab. The lit tab should look the same as it does in the existing captioned tabs.

Today drawAsset handles a "tabs" style. The first argument is the selected index and the remaining arguments are labels, and drawTabs paints both the tab shapes and the text. The reworked editor is built from separate panels (a control panel and a settings panel), and it probably lays its tab captions as its own components. So it needs only the shapes. Giving drawTabs empty labels would still tie the tab widths to w and to the label count. Instead I'll add a small drawTabStrip that takes left, tabWidth, count and selected, so the strip can start partway across the image and keep a fixed pitch. Each tab is a rounded rectangle reduced by 2 horizontally and 4 vertically. The selected tab gets a lighter fill and an amber underline, and the others get a dim white bar.

The new dispatch branch "tabstrip" reads four integers with atoi. Missing or bad arguments become 0, so a count of 0 draws nothing and an out-of-range selected index simply lights no tab. Neither case crashes. The strip can also run past w if left + count*tabWidth is too large; the Graphics clips that. A test should check that an asset with count 3 and selected 1 lights only the middle tab and starts at the given left. It should also check that the area outside the strip is left untouched.